The update-check bench calls its --qt mode "the former check", and the relay-probe bench does the same with "the former probe". That wording implies an older implementation the reader may never have seen. It should instead say plainly what --qt measures: a plain Qt Network fetch of the same file, run against the same servers. That way the numbers read as a comparison between two stacks, not as history.

Today the header comment says --qt "runs the former check (Qt Network, transfer timeout restarting on every byte, no header cap) instead, for comparison". The comment above qtCheck says "The former check", and the note before the printf in runCheck says "The former check (--qt) only fetches". "Former" only makes sense next to a history the reader doesn't have. What the mode actually does is a QNetworkAccessManager fetch, with a transfer timeout that restarts on every byte, no header cap and nothing applied. It is there to set beside the app's check against the same servers. I'll rewrite those three comments in those terms. For qtCheck I'll also mention that the body is cut at the check's cap. I should confirm that against qtCheck's body before I state it, because the comment must not claim more than the code does.

The relay-probe bench uses the same wording, so I'm fixing it in step. That covers its header, the section banner, and the summary string "former Qt Network probe", which becomes "Qt Network probe". Otherwise the two benches would describe the same idea in different words. No behaviour changes: the printf output format and the arguments stay as they are. Since only comments and one label string change, a build plus a quick run of each --qt mode is enough to check it.